The player window constructs its own dialogs and its own PortAudio sound output, and tests have to patch these in through player-specific setters after construction. The player should instead take both dependencies from the shared application context, so that wiring and tests work the same way as elsewhere.

Today FrmPlayer owns a QtPlayerDialogs made in its constructor and passes it to the TranscriptionEditor. At Form_Load it falls back to a PortAudioPlaybackDevice when no DeviceFactory has been set. Tests call setDeviceFactory and setDialogs on the live window. Because setDialogs only reaches Frame2 after the editor already exists, the real dialogs are built whether they are needed or not. The player also pulls in the concrete PortAudio header. I want the AppContext to carry a dialogs pointer and a playbackDevices factory, and the form just reads them. That keeps the choice of real or test implementations at the composition root. Keeping the setters would leave two ways to configure the player.

Several edge cases need handling. If ctx.dialogs is null, the constructor must throw RuntimeError kObjectNotSet, because the editor needs the dialogs at build time. If the factory is missing, Form_Load should report "Nessun dispositivo audio" through the existing catch, the same way a factory returning null does. The fixture must set context->dialogs and playbackDevices before constructing the player. The missing-device test should pin down that a throwing factory is still reported at load. Whoever builds the real context probably now has to supply PortAudio and Qt dialogs, and that wiring needs a look. The include paths also move to core/ and catalogue/.